The test sources can't be compiled together as one translation unit, as in a unity or jumbo build. Several files define the same short helper names at file scope, such as a test file class, state and event aliases, a log-capture class, a fake engine, and small helpers like a Range-header parser, size constants and a permission-bits reader. These collide as soon as the files are merged. I want every test file to build cleanly in such a combined build, with each duplicated helper defined once and shared. No test's behaviour or assertions should change.

In the channel test file, the anonymous namespace opens with two aliases, `State` for `ITransferChannel::State` and `Event` for `ITransferChannel::StateEventData`, and then defines `TestFile`, a `CTransferFileBase` that records channel states. The engine test file also defines a `TestFile`, there derived from `ITransferFile`. An anonymous namespace only separates names between translation units. Once the sources are concatenated into one, both `TestFile` classes sit in the same unnamed namespace and the build fails. Short aliases like `State` and `Event` carry the same risk against whatever other test files declare at that scope, so I treat them as collisions waiting to happen.

I could wrap each test file in its own named namespace, which would fix this without renaming anything. But fixtures and `TEST_F` bodies would then need qualifying or extra using-declarations, and it does nothing about the real duplication: `rangeStart`, `KiB`/`MiB` and `modeOf` are copied word for word across files. So I'll do two things. Helpers that are truly shared move into common support headers: `modeOf` goes into the database test helpers, and `rangeStart` and the size constants into a shared range-header header, each pulled in with a using-declaration. Names that are local on purpose get a prefix saying what they belong to.

In this file that means `ChannelState`, `ChannelEvent` and `ChannelTestFile`. Every use follows: the `setState` parameter type, `onState`'s argument, the return type of `eventAt`, the `EventRecorder<ChannelEvent>` member, the `m_file` member, the loop in `endStates`, the standalone `FileChannelsInfo` test that builds a file directly, and every `EXPECT_EQ` against a state enumerator. The engine side becomes `EngineTestFile`, `EngineTestGroup`, `EngineTestGroupManager` and `FakeEngine`, including the `Poco::delegate` targets that name the class. The database helpers' `LogCapture` becomes `DbLogCapture`, and the upload tests' `UploadEvents` alias becomes `GroupEvents`. Whether names like `TestChannel`, `ChannelSeams`, `ChannelTest` and `ChannelStateTest` are unique across the whole test tree still needs a check.

There are a few edge cases. The `eventAt` fallback `{-1, -1}` still has to build a `ChannelEvent` by brace initialisation, and the alias target doesn't change, so this holds. `endStates` compares raw integers 2, 3, 5 and 6, and the last test builds a `std::vector<std::int32_t>` from `ChannelState::stateStopRequested`. The latter depends on the enumerators converting implicitly to integers, and renaming the alias doesn't affect that. The shared `modeOf` keeps its `EXPECT_EQ` on the `stat` result, so the header that holds it must include `<sys/stat.h>` and must already be a gtest-aware header. Since it is now `inline` in `fv_test`, several files can include it without breaking the one-definition rule.

Any file that used to define its own `rangeStart` or size constants has to include the shared header and add the matching using-declarations. Otherwise it won't compile, or it will pick up a different overload. I'll search for any remaining local copies once the helpers move, along with any other file that still uses the old `TestFile`, `State` or `Event` names.

Tests need no new assertions, since this is a pure rename and deduplication. The real check is that the suite builds both normally and as one combined unit, and that every existing case passes unchanged. That includes the state sequences, digest comparisons, retry counts and log rate limiting in this file.